Every line this logging helper writes gets a fixed "[vorn-zorva] " prefix, and callers can only log through four separate fixed-level functions. Callers need to decide for themselves what, if anything, starts each line, and to log at a level they choose through one entry point. The existing handling of long messages and control bytes has to keep working.

Right now `logPrefixed` formats the message into a 1024-byte stack buffer and formats it again into a `std::string` when it does not fit. If the text contains bytes below 0x20 or 0x7f, it escapes them. It then hands the result to `blog` with `kPrefix` stuck on the front. The `ZORVA_DEFINE_LOG` macro stamps out `logInfo`, `logWarning`, `logError` and `logDebug`, which are thin varargs wrappers around it. The hardcoded prefix is the problem, because callers cannot drop or change the tag. The four wrappers add a second one: a caller that decides the level at runtime has to branch between them.

I could add a prefix parameter and keep the macro, but that still leaves four names and a tag policy inside the helper. Instead I drop `kPrefix` completely, rename the inner function to `logFormatted` since it no longer prefixes anything, and expose a single `logLine(level, format, ...)`. The formatting, the long-line fallback and the escaping stay as they are, and `blog` still gets the text through a "%s" format. The header declarations of the four old functions have to be replaced, and every call site needs updating. Callers that still want a tag probably have to put it into their own format string. A test should check that nothing is prepended, that the level reaches `blog` unchanged, that control bytes are still escaped, and that a message longer than 1024 bytes comes out whole.